Two test files each define their own copy of a helper that reads a model file's criteria rows, one "ID ParentID Name" line per criterion, ordered by id. The copies can drift apart. The helper should live in one place, shared by both suites, with the same output as before.

The damaged-model tests and the frame damaged-tree tests each keep a local CriterionRows. Both open the file with wxSQLite3Database and select ID, ParentID and Name from Criterion ordered by ID. Each row is formatted as "%d %d %s\n" and appended as UTF-8 to the result. Only the comments differ. The shared testfiles namespace in the test-files header already holds path helpers. It is the natural home, since the frame test can include that header and the damaged-model suite already relies on testfiles. I put the helper there rather than in a new header.

Because the helper lives in a header, it has to be inline so the two translation units don't collide. The header now needs wx/wxsqlite3.h. The result set stays in its own scope so it is gone before db.Close(). Each test file drops its copy and adds a using declaration for testfiles::CriterionRows, and the frame test also includes TestFiles.h. The helper's behaviour is unchanged, so the existing assertions that compare criterion rows stay as they are and are what pin it down.